Tests that change process-wide state (the own temporary folder, program settings, startup service callbacks, allowed file roots) put it back only with a line at the very end. If a test stops early on a failed assertion, that state leaks into later tests and causes confusing failures. Every test should start from clean global state, however the previous test ended.

Today each test tidies up after itself. NoPrivateTemporaryFolderShowsOneMessageAndHalts calls platform::SetOwnTempFolder({}) as its last statement. The work-folder test copies core::ProgramSettings() into saved and assigns it back at the end. Other tests set core::StartupServices().connectionsReady to nullptr or call ClearAllowedFileRoots() last. None of this runs when a fatal assertion or an exception ends the test early, so the leftover state leaks into whatever test runs next. Each new test that touches globals also has to remember its own cleanup.

I plan to reset these globals in one shared place that runs between every test, probably a test-wide listener or the fixtures' teardown; that place still needs a look. Then the trailing cleanup lines become redundant and go, including the saved copy of the settings. The reset has to cover the temp folder, all of the program settings, the startup services and the allowed roots. A test should pin this down: set each of these, let the test end early, and check that the next test sees defaults.